A bulk run over one phone records its rows with a blank phone instead of the phone the recorder was set up with. Rows must name the phone that served them, so delivery reports can be paired with the right phone's message, even when references overlap.

Today `RecipientSteps::startSending` and `finish` take a `PhoneIdentity` by reference and always call `m_recorder.setPhone(phone.imei, phone.port)`. `BulkRun::run` passes a default-constructed identity, with a comment saying the rows keep the recorder's phone. That call probably overwrites the owner's phone with empty values. A reference has no way to say "no phone given", so I make the parameter a pointer. A null pointer skips `setPhone`, so the recorder's own phone stays, and `result.phone` keeps its default. The pool passes its real member identity as before.

I considered having `setPhone` ignore empty strings, but that hides intent inside the recorder. The header comments need to say what null means. A test should show that each stored row's IMEI matches the phone that served it. It should cover a single-phone run and a two-phone pool whose references overlap, and check that each delivery report finds its own phone's part.